A PIC file can claim huge dimensions in its header while holding almost no data. One fuzz sample of 168 bytes passes as a 15677 × 15677 picture, and the image library then sets aside a gigabyte for rows that are not there. PIC headers should be refused when the claimed size needs more bytes than the file holds, as SGI headers already are.

Today the PIC row in kRareFormatRows has nullptr where SGI has SgiLeastBytes. ReadPic takes the width and height from offsets 92 and 94 and nothing compares them with the file length. The only guard left is the side limit of 32767. That catches the sample whose height the library reads as -774, but not a square of 15677, which is under the limit. The plan is to add a least-bytes function for PIC and plug it into the row, so the existing check reports "which take at least N bytes; the file holds M".

The bound has to be a true minimum, or valid files get refused. The magic, version, comment, 'PICT' mark and size fields open a 104-byte header, then comes at least one 4-byte channel packet. Each row is coded separately, and the cheapest coding is runs of a count byte plus one sample, each run covering at most 65535 pixels. That gives 104 + 4 + height × 2 × CeilDiv(width, 65535). I use CeilDiv for the runs per row rather than assuming one run, so very wide rows are not undercounted.

The fuzz expectations change with this. The 7 × 64762 sample now fails on size (129632 bytes needed, 249 held). That probably means the size check runs before the side limit, which still needs a look. The 15677 sample joins the findings with 31462 needed against 168 held. A new hostile file claims 7 × 40000 and carries enough data for its rows. It should pin down that the side limit still refuses it once the size check passes.